Our foundation layer names its error domain, error codes, user-info keys and the archive root key differently from Apple's Foundation, where each carries an `NS` prefix. Code moving between the two reads wrong and gets confusing. These public names should match Foundation's spelling exactly, with every user updated to the new names.

Today the foundation namespace exposes `CocoaErrorDomain`, `FileWriteFileExistsError`, `CoderReadCorruptError`, `KeyedArchiveRootObjectKey` and similar names without the `NS` prefix. The archiver, the file error helper and the preset code all use them. This preset test uses three of them. It encodes its root under `KeyedArchiveRootObjectKey` when it builds the renamed-class archive, and it checks that a refused overwrite reports `CocoaErrorDomain` with `FileWriteFileExistsError`.

I'm renaming the constants themselves instead of adding prefixed aliases. That keeps a single spelling and forces every caller over to it. So each reference in this test moves to the `NS` names: `NSKeyedArchiveRootObjectKey`, `NSCocoaErrorDomain` and `NSFileWriteFileExistsError`. The values stay the same, because the root key string remains "root". The test's meaning does not change either. It should still show that writing over an existing file fails with the file-exists code in the Cocoa domain and leaves the original bytes intact. Some names, such as `PropertyListWriteInvalidError` and `FileWriteInvalidFileNameError`, seem to keep their old spelling in other files, so I still need to look at which constants get renamed.